This bitmap-font test file carries its own private copy of the helper that captures thrown text (C strings, std::string, or anything else) from a callable. Other test files likely need the same capture. We want one shared helper, so exception-message checks behave the same everywhere and only one copy needs upkeep.

Today the file defines a local template, thrownText, which calls the callable. It returns the text of a thrown const char* or std::string, "(other)" for any other exception, and "(nothing)" if nothing is thrown. This is a general test utility with nothing font-specific in it, so it probably exists in the same form in sibling test files. Copies like that drift apart over time. I will delete the local template and pull the shared version in with a using-declaration for file_test::thrownText. That way the existing call sites in this file stay as they are, with no need to qualify each one.

The shared helper has to keep exactly the same behaviour and sentinel strings, or assertions here that compare against "(other)" or "(nothing)" will silently change meaning. That needs checking. The file must also include the header that declares file_test, which is probably already a test-support header. The existing font tests passing unchanged is the check that matters.